Every value the output writer puts into a record field is shaped by turning the field's kind back into text, such as "V" or "D", and then reading it again on each call. The writer already knows the kind. It should be able to shape values by that kind directly. Behaviour for callers who pass kind text must not change.

Today the record formats keep a `Formato` enum in the record header. `Saida` has a local `tipoRetMT` that maps each enum value to a kind string. The string Ret_MT overloads then uppercase that text and compare it in an if-chain, throwing `invalid_argument` for an unknown kind. For `Livre`, each `Saida` operator skips Ret_MT itself. So every field write pays for a string round-trip that carries no information.

I will move `Formato` into the Formatacao header next to Ret_MT. I will add Ret_MT overloads that take a `Formato` for text, Decimal and QDate. The string overloads then resolve the kind once and forward to them, so unknown kinds still throw. The text overload returns the value untouched for `Livre`. This lets `Saida`'s text operator drop its special case. The Decimal and QDate operators still keep `Livre` so they can store the raw value. Whatever includes the record header still needs a look, because it now pulls in Formatacao. Tests should check that both kinds of overload give the same output for every kind, that lowercase kinds still work, and that an unknown kind still throws.